Several sources in the project module and its tests no longer match the layout the code formatter produces: some lines run past the column limit and others are wrapped where they would fit. Bring them back in line so a formatter pass is clean, with no change in behaviour.

In the project file test, the byte-order-mark case passes ReadProject two adjacent string literals on one line, which the formatter splits. The related sources have other layout problems. The Plan definition, the Planner constructor, the stable_sort call over result.shopping and the ProjectText level lambda all overrun. Elsewhere the opposite happens: the Fields message and the OwnedLevelFailure throw are broken across lines even though they now fit. I want the formatter's own output everywhere, not hand-picked wraps, so the next formatter run leaves these files alone.

The one spot that needs care is the test literal. "\xEF\xBB\xBF" has to stay a separate literal from "Brenta project 1…". If the two were merged, the B would be read as another hex digit of the escape. So I only move the second literal onto its own continuation line.

Nothing semantic changes. The existing assertions in WritesTheProjectAndReadsItBackWhole and OneJobCostsNoMoreThanItsBuildPlan should pass exactly as before, and no new test is needed.